Taking a stretch of normal deviates draws generator words in runs that stop at the end of each 624-word block. It then hands the words after the completing attempt back to the generator, so the generator has to support putting drawn words back. That couples the deviate code to the generator's block internals and caps each draw at one block. I want the stretch to draw exactly the words its attempts use, with no words put back. The generator should then only need plain block draws. The words, and the state of the stream afterwards, must stay the same as now.

Today DeviateStretch::take keeps nHeld words drawn and nLooked attempts decided. Each loop calls genrandRun for at most one block's worth (nBlock = 624), and rnormCountAccepted decides the complete pairs as they arrive. When enough pairs are kept, genrandUndraw returns the nHeld − 2·nLooked surplus. This only works because every surplus word lies in the generator's current block, which is why runs stop at block ends. The buffer also carries an extra block plus 2 words of headroom for this.

The surplus can be avoided entirely. Each attempt yields at most one pair, so with nNeed = nPairs − nKept still wanted, the next nNeed attempts are all consumed whatever their verdicts. The one that completes the stretch can come no later than the last of them. I can therefore draw exactly 2·nNeed words with genrandBlock, count the accepted pairs among those nNeed attempts, and add all nNeed to nLooked. The count rnormCountAccepted reports as looked is then unused. The rounds shrink geometrically by the rejection rate, and the stream ends up exactly as far along as before, with no words to return. So genrandRun and genrandUndraw can go from the generator interface. Draws are also no longer cut at block boundaries, which probably lets the vectorized path work on longer spans.

Edge cases: with n = 0, nPairs is 0, the loop never runs and nWordsHeld_ is 0. For odd n, the final round only ends the loop when all its attempts are accepted, so the last attempt is still the accepted one whose second deviate goes to the cache. The buffer needs room for 2·(nLooked + nNeed) words. When it grows, it must copy the 2·nLooked words already drawn, and the initial size no longer needs the block of headroom. The generator test for runs and put-back words should become a check that the scalar genrandBlock matches genrand, both from a block start and from inside a block. The deviate tests should pin that the words taken and the generator position afterwards match the previous behaviour.